On the project tab, when a project already holds albums, choosing another project type in the catalogue tree by mouse click or arrow key asks whether the albums may be cleared. If the user answers "Nein", the type in force stays as it was, but the tree can go on highlighting the refused type. The tree then claims a type the project does not have. After "Nein" the tree should again show the type in force as current and as the only selected node. After "Ja" it should show the newly chosen type.

SelectionChanged is the handler for the tree's current-item change and takes the current and previous items. If WouldClearItems is true for the new type and the answer is not Yes, it blocks the tree's signals and calls setCurrentItem(previous), then returns. The trouble is timing. When a click or an arrow key moves the current item, the view probably finishes its own selection handling only after this slot returns. It then selects the node it moved to, undoing our reset. "previous" is also only the last current item. That is not necessarily the type in force, for example when nothing was current before or when a later re-entry happened. So the highlight can end up on the refused node.

I plan to make the undo rely on the project's state instead of "previous". A small NodeOf(type) helper finds the catalogue node for a type, and ShowValues already runs that same loop, so it can use the helper too. HighlightTypeInForce blocks signals, makes NodeOf(projectType) current, and clears the selection when there is no such node. On refusal I call it at once, and again through a queued invocation so it runs after the view has finished with the click or key. Resetting on only the first pass is not enough, because the view's selection step comes after. A timer with a delay would be fragile, while a queued call on the same event loop is enough. The previous parameter is then no longer needed, and the signature and its connection must change to match. The connection still needs a look.

The test should cover both mouse and Down key as data rows. It starts from type 1001 with one album, with 1002 just below it. After "Nein" it checks one question asked, the type still 1001, the album kept, and the 1001 node both current and the only selected item. After "Ja" it checks a second question, type 1002, no albums left, and the 1002 node current and solely selected.